When the server drops the client during the flood-behind-a-dialog benchmark, the run hangs: the wait loop keeps expecting "flood_end" and the full line count, which will never arrive. A dropped client should end the wait and be reported as not surviving.

Today `flood_behind_box` pumps `QCoreApplication::processEvents` until three things are true: `closed` is set, the console's last rendered line is "flood_end", and `rendered()` has grown by at least `lines` since `shown_before`. Nothing else ends that loop. If the server drops the client partway through, the remaining output never comes, so the loop spins forever and the benchmark never gets to its `survived` verdict, which is exactly the case it is meant to catch.

Inside the loop I will compare `server.dropped()` with `dropped_before`. I only break once `closed` is also true, and I record that in a local `dropped` flag. Waiting for `closed` lets the closer finish its part first, so `closer.stop()` and the timing still cover the same phase. I fold `dropped` into `survived` as well. The existing `server.dropped() == dropped_before` check would probably also fail after a drop, but the local flag makes the early exit count as a failure on its own. A test should make the server drop the client mid-flood and check that the function returns with `survived` false.